The main window's right-click menu is empty, so right-clicking offers nothing. It should list the expected commands: refresh lines, connect VPN, disconnect VPN, test node, test all, view favorites, add to favorites and remove from favorites. Related commands should be grouped with separators, and each command should have its keyboard accelerator, so users can reach these actions from the context menu.

The MainWindow constructor registers its child controls and groups the PPTP, L2TP and SSTP radio buttons, but it never fills _右键菜单. Any popup of that menu therefore shows no entries. The fix belongs in the same constructor. I loop over a fixed list of captions, each with its ampersand accelerator, and push each one into _右键菜单.entries() as {caption, true, {}}. Empty-string captions mark the separators between the refresh, connect/disconnect, testing and favorites groups. I am probably right that the true field means "enabled" and the trailing {} is an empty action slot, but I need to check both against the Menu entry type. I also need to confirm that the menu renders an empty caption as a separator rather than as a blank item.

In the test ViewHost, RecordingViews needs a Popup override that records the menu pointer in a popups vector, so tests can observe when a menu pops up. A test should trigger the popup and check the recorded menu: it should pin down the eleven entries in order, with separators at indices 1, 4 and 7.